A token's stray character takes its own byte inside the 4-byte token. That byte should go to the kind, which needs to be wider, while tokens stay 4 bytes. A StrayChar has no other value, so its character can live where other kinds keep their value. Every character must still read back exactly, including bytes with the high bit set, such as 0xE9, and 0x7F.

Today Token holds a uint8_t kind, a public char character and a uint16_t payload_. TokenListBuilder::Build copies d.character into every token. DescribeTokens, AddCopy and AppendTokenText all read token.character directly. I want TokenKind to be int16_t, and the only room left is the character's byte. payload_ is unused for StrayChar: it is 0 for kinds without a value. So I store the character there and read it through a Character() accessor that narrows payload_ back to char. Build gets its own StrayChar branch, placed before the text branch. I widen the character through unsigned char when storing it. Going straight from char to uint16_t would sign-extend 0xE9 into a large value. Narrowing back would probably still give 0xE9, but the stored value would be misleading and could collide with the kInlineNumber bit.

Every reader of character has to move to Character(). The header comments on the token layout and on payload_ need to say that payload_ holds the character for a StrayChar. The test should check that characters with the high bit set, such as 0xE9, and 0x7F round-trip. It should also check that Text() on a StrayChar is still empty. A non-zero payload_ must not be mistaken for a text offset.